The link layer has its own port-name type, a number plus a path, and it has to be converted by hand to the serial layer's port name. On top of that, port selection talks to a window and a dialog with raw control IDs and assembles warning text itself. The link layer should use a single port name shared with the serial code. Port selection should report through one view that decides how to word warnings, so the GUI and the command line can each present them their own way.

Right now the link-side PortName is an aggregate of a number and a path. IsPath() picks between them, and Text() renders it. SerialLink::SetPort and DevicePresent branch on IsPath() to build the serial equivalent. PortSelection writes ctl::PortNumber and ctl::PortNumberDirect, and it builds the PortNotOpened text, plus the simulated-driver hint, before calling ShowMessage. I'm moving to a port name built through Number() and Device(), with ToString() and IsNumber()/number(), and I'm handing failures to a PortView as structured data: port, reason, detail, startUp. The wording then happens in common/texts. The alternative is to keep both types and convert at the boundary, but that is the duplication I'm trying to remove.

The parse test has to use the new factories. It should still pin down that "257" wraps to number 1, that " 3" is trimmed, that "/dev/ttyUSB0" becomes a device, and that "COM3", the empty string and "abc" are all rejected. It should also check that ToString returns the path for a device and the decimal text for a number. StartUp's zero-to-one fallback now reassigns with Number(1) instead of mutating a field.